The preset controls on the effect do nothing in this build. Saving, loading, deleting, loading a factory preset, saving or loading a preset file, loading defaults, and refreshing the lists each only write a debug line saying presets are unavailable. The render-time heal of dynamic dropdowns does nothing either. Users need working presets. A saved or loaded preset should carry the effect's own parameters plus the alpha source, premultiply, aux-input routing and hidden cache-flush counter settings. Audio stem dropdowns that come up empty should also be repaired at render time on hosts that don't pre-populate them.

Right now every preset entry point on GenericEffect goes through a local helper that logs a DEBUG line and returns false, or does nothing. That covers loadDefaultValues, the six preset handlers, the populate and refresh functions, and ensureDynamicDropdownsPopulated, which is empty. A separate preset handler now exists. It owns the name lists, the dropdown rebuilds and the handlers, and it reaches the instance through a PresetHost interface. So this file does not need its own preset logic. It should forward to that handler and supply what only the instance knows.

I keep this file as a set of forwarding calls to a `presets` member. Copying the logic back into GenericEffect would leave two places to maintain. The header already makes GenericEffect a PresetHost, so presetEffect, presetDefinition and presetHostCapabilities are trivial overrides there. presetParameterHandles needs a real body. It calls ensureParametersFetched, copies paramHandles under paramMutex so the lock is not held while fetching more, and then adds the framework settings a preset must carry. Those are kParamAlphaSource, kParamPremultiplyOutput, kParamAuxInput2Feeds and kParamFlushCacheCounter. The premultiply setting is fetched as a boolean, the counter as an int, and the other two as choices. A name already present in the map, or one the host lacks (checked with paramExists), is skipped. That keeps a definition parameter of the same name from being replaced and avoids throwing on hosts without that control. The counter is stored with the preset but not applied. I expect the handler side enforces that, and I need to confirm it.

I also need pass-throughs for setFactoryPresetDirectory, collectAllParameterValues, applyParameterValues and showPresetMessage. The factory finds the bundle's factory folder from the plug-in path, so the instance has to hand that path to the handler. The ParameterValue include moves to core/, which the header already reflects.

ensureDynamicDropdownsPopulated runs the preset heal first. Then, only when hostCapabilities.presetPrePop is false and the definition is audio-reactive, it heals the stem dropdowns. healStemDropdowns walks kParamAudioStem_1 through _N, where N is getAudioReactive().slots, and stops at the first dropdown with zero options. A missing parameter counts as -1 rather than empty. A std::exception from one slot is swallowed, so one bad dropdown doesn't stop the others from being checked. It logs slot 1's option count, whether any slot is empty, and whether audio is loaded, because this is hard to diagnose on a user's host otherwise. If nothing is empty it returns without touching anything. Otherwise it calls rebuildStemDropdowns when audio is loaded, and applyDefaultStemPlaceholders when it isn't, so the dropdowns never stay empty. I need to check that both of those exist in the audio file, along with hasLoadedAudio, with the names I'm using.

Edge cases. slot1Options starts at -2, so the log shows that state if slot 1 threw. Zero slots means the loop never runs and nothing is rebuilt. Since slot 1 is always checked first, the log's slot-1 count always comes from slot 1, even when the loop stops at an empty slot.

Tests should check several things. The handle map includes the four framework names only when the host has them, and it keeps the definition's handle on a name collision. The stem heal does nothing when every slot has options. An empty slot triggers a rebuild with audio loaded and placeholders without audio. Hosts with presetPrePop skip the stem heal entirely. Each handler should be confirmed to return the handler's result now, not false.